The large benchmark data set from makedata --scale N is unlike a real wholesaler's. Product and client-supplier counts follow from the number of documents. Every product is named "PRODUIT 000123" and every partner "CLIENT-FOURNISSEUR 00042", so typing a name prefix matches everything or nothing, and there are no accented names. Documents spread evenly, so no product or partner has a long history. I want --products P and --clients C to set catalogue sizes, with varied French names including accents, and a few products and partners carrying a large share of the documents. Runs without these options must stay as they are.

Today addScaleData sizes the data set from the document count alone. Products are max(50, documents/50) and clients-suppliers are max(20, documents/200). Every name is a zero-padded code behind a fixed prefix. Partners are drawn uniformly from the supplier or client list, and each line's product is drawn uniformly too. That makes a fine load for totals, but not for the name boxes. Every designation shares its first word, none has an accent, and no single product or partner has a very long journal, which is what I want to time.

I'll pass a ScaleCatalogue with products and clientsSuppliers counts into addScaleData. Treat the run as a wholesaler's only when either count is positive. Otherwise every existing branch keeps its current formula and naming. The random draws for partner and product index still happen before any override, so with the catalogue off the sequence of between() calls, and so the generated data, is unchanged. The catalogue sizes get floors: at least 2 products, because indices 0 and 1 are singled out, and at least 3 clients-suppliers, so there is at least one client and one supplier. The relation is assigned from the code elsewhere in the function, so the exact mapping needs a look.

For names I considered random picks from word lists, but duplicates would then need checking. A mixed-radix decode of the index gives uniqueness for free. The index modulo each table size picks a word, and the quotient feeds the next table. Kind goes first, so neighbouring codes differ in their first word and prefix typing narrows quickly. Once every combination of kind, quality, size and maker is used, whatever quotient remains is appended as a number from 2 upward, so names never collide. The word lists carry accents (É, Â, Œ, Ï) so accent handling in lookup gets exercised. For partners, every third index is a person (surname plus trade). The others become a firm (form, surname, trade), indexed by index - index/3 - 1 so firm indices run densely from 0. Both use the same numbered-suffix rule. I'll make catalogueDesignation and catalogueName visible outside the anonymous namespace so they can be tested directly.

For long histories, when (i / 2) % 5 == 0 the partner becomes the first of its list. That should give the first client and the first supplier about a fifth of the documents, assuming receptions and deliveries alternate with i; that is worth confirming. On the first line of a document, i % 3 == 0 forces product 1 and i % 7 == 1 forces product 2. Where both hold, product 1 wins, so product 2's share is somewhat below a seventh. That is close enough for a benchmark.

Beyond this function, the header needs ScaleCatalogue and the new declarations. makedata needs --products and --clients, rejected unless --scale is given, and its usage text updated. The parsing should also tolerate an option given without a count rather than removing past the end of the argument list.

Tests should pin down that catalogueDesignation and catalogueName give distinct names over a range wider than one full cycle of the tables, and that consecutive designations differ in their first word. They should check that the person/firm split falls on index % 3 and that the numbered suffix appears only once the combinations run out. A run without a catalogue should keep the old counts and the "PRODUIT"/"CLIENT-FOURNISSEUR" names. Small catalogue counts should be raised to the floors of 2 and 3.